When a worksheet form opens, the voice reads its title lines exactly as they are drawn on screen. It reads " SCHEDA: COSTRUIRE L'INSIEME EQUIPOTENTE" in capitals with a leading space, and the subtitles keep their stray spaces. Each title line should be spoken as a clean sentence, while the screen keeps its current look.

The forms also each keep their own copy of the logic that switches the preview between its two halves, and that logic decides what to do by reading the button's caption. The switching, captions and visible half should work the same for users, but live in one place.

Today `FrmStampaSchede` passes plain strings to `creaTitolo`, and the base class stores that same text in `m_titoli`, which the voice reads as the form opens. So what is spoken is the on-screen layout text: capitals, a leading blank, and in the sibling form's subtitle a double space ("secondo  insieme suvvalente"). The cause is that one string does two jobs. I'll have each title carry two wordings, the text to draw and the sentence to say. `creaTitolo` will take the pair, draw `testo`, and append `detta` to `m_titoli`. The first line is the same in every worksheet form, so I'll put it in the base as `titoloScheda` rather than repeat it. Each subtitle gets its own spoken version, for example "Situazione iniziale: secondo insieme vuoto." in this form. The sibling form needs a spoken subtitle in its `Differenze` table too.

The half switching is the other duplicated piece. Here `GeneraInsieme` sets the caption and shows `m_frame3` or `m_frame4` depending on `insieme <= 2`. `Command2_Click` works out the direction by comparing `m_command2->text()` with `testoSecondaParte`. In the sibling form the switch writes the first-half caption as "Visualiza la prima parte", with one z, while generation writes it with two. A text comparison there depends on which path last set the caption, which is fragile. I could fix the spelling and keep a copy of the logic in each form. But the visible captions are behaviour I don't want to change, and two copies would keep drifting.

So the base gets `impostaMeta(prima, seconda, scambio, primaDopoScambio)` and a private `mostraMeta`. The base tracks the halves and the button itself instead of reading the caption. `generaNelModello` will also show the half that belongs to the set, so `GeneraInsieme` here becomes just model generation plus `mostraInsieme`. `Command2_Click` goes away, and so do the local caption constants. This form passes "Visualizza la prima parte" and the sibling passes its one-z spelling. The button is created with an empty caption, so the base has to give it its first caption and visible half.

That starting state needs a careful look. This form used to open on "Visualizza la seconda parte", while the sibling created its button with "Visualizza la prima parte". `impostaMeta` must put each form back in the state it used to open with, or I need to make the difference explicit. The other edge cases are generation on the boundary: set 2 must still show the first half and set 3 the second. After a generation, a switch press must follow on from the half actually shown, not from a stale guess.

A test should open each form and check that `m_titoli` holds the spoken sentences in order, not the drawn text. It should generate set 3 and check that `m_frame4` is visible with the caption naming the first half. One press should bring back `m_frame3` with "Visualizza la seconda parte". A second press should give the `primaDopoScambio` wording: two z here, one z in the sibling. Generating set 1 after switching should restore the first half and its caption.